Today there is no way to check a recorded run without opening a window and watching it. A recording should be playable headless from the command line, with its score, stage reached, passes and state hash printed. The exit status should say whether it is a whole run of this version that plays to the hashes it keeps, so that recorded scores can be trusted and checked automatically.

Today main parses the options, chooses folders and sets up stats. If a replay is given, it reads the run before the window opens and goes on to watch. The other side already has replay(), which plays a recording headless. It is being joined by verify_run, which returns a verdict holding proved, why, passes, score, r_stage and hash, and by stage_reached for naming the stage. So in this file I only need a small verify(path) that loads the recording and says the load error with status 1 if it fails. It then calls startup_headless(run.seed) and verify_run, and calls shutdown. I branch to it straight after the stats hook and before practice_at is set or the window-side replay is read. parse_options already refuses --verify together with --replay, --record or --practice, so nothing else runs.

verify prints the figures first and flushes stdout. A failed flush gets a message with strerror(errno) and status 1, so a script reading the output never gets a silent short write. Any why note goes to say() even when the run is proved, because an old-format recording is played but has nothing to check against. A practice run is labelled with its starting stage. If kept_score finds a score in the file's name, I print whether the run reached it and fail when it falls short. A test should pin down status 0 for a whole, matching run, and 1 for a diverged run, a run cut short, and a name claiming more than the run scores.